When the rays effect draws a frame, the frame's "Color rainbow", "Fading" and "Add mode" settings are not applied to the paint the rays are drawn with in a way that can be called or checked on its own. The ray glint type is also a bare byte instead of the shared glint type. I want the frame's paint derived from these settings, with the paint's rules stated, so the ray drawing path can be tested against them.

Today the ray drawing header declares only DrawRays and the FxRayGlintDrawer pointer that it calls for each ray. That pointer takes the look as a uint8_t. Elsewhere the renderer is being split up. The old CGlintRenderState is going away: polygons now read the shading rule from renderer.state.paint and the edge choice from renderer.options, and the rays code reads the frame size from renderer.state.frame. Because the shading rule now lives on the paint, whatever sets up the paint for the rays needs a clear home. I am adding SetRaysPaint(CPaint&, const RaysSettings&). It gives the paint the hue shift of "Color rainbow", the fall-off of "Fading" and the blend code of "Add mode". For an "Add mode" value that no choice names, it keeps the code the previous frame left instead of resetting it. I think a free function is better than burying this inside DrawRays, because a test can call it directly.

DrawRayGlint now takes EGlintType, so the drawer typedef has to match it. I include render/glint_params.h here for that type, and forward-declare CPaint. DrawRays' comment has to say that it applies this paint. Any callers that pass a recording drawer in tests probably need their signatures updated. Tests should pin down each setting's effect on the paint, the kept blend code for an unnamed "Add mode" value, and that DrawRays still passes every ray through the drawer with the new type.